Dialogs built from templates look wrong. Their push buttons stretch across the whole column instead of keeping a normal button size. List boxes open at Qt's large default height no matter how many grid rows they span. Both should be compact, as on a classic dialog, so the dialogs look right.

Today `TemplateDialog::Make` creates a `QPushButton` for Button and DefButton specs and only sets default-ness. The layout is therefore free to widen it to the full column. For ListBox it creates a `QListWidget` with single selection and, when `widthChars` is set, a minimum width. Nothing limits its height, so Qt's generous size hint wins. I'll give buttons a Fixed/Fixed size policy so the layout stops stretching them. I'll also give them a minimum width of the larger of their size hint and ten character widths (via `CharWidth`), so short labels like "OK" still get a classic-sized button and long labels are not clipped.

For lists I'll use a fixed height derived from the spec rather than a fixed pixel value. The height is three text rows per spanned grid row, with at least four rows, and a `rowSpan` of zero or less counts as one. Each row is the font's line spacing, and the height adds the frame width on both sides plus a small margin, so it follows the font. A test should check that buttons don't widen with the dialog and that a list's height grows with its `rowSpan`.